The segmented control can only be driven with the mouse. Keyboard users should be able to move the selection with the arrow keys, the way a radio group works, and a mnemonic pointing at the control should put the focus on the selected segment. Without this, the control is out of reach for anyone who depends on the keyboard or on assistive technology.

Today each segment is a Gtk::ToggleButton packed in a horizontal Box. Segment_Toggled keeps exactly one segment active and emits SignalSegmentPressed. Nothing handles keys, so arrow keys just move focus the way GTK does by default and never change the selection. A mnemonic aimed at the Box has no obvious segment to focus. I will connect a key-press handler to each segment, before the default handler, so each handler knows its own index. Left/Up moves to the previous segment and Right/Down to the next, including the keypad keys. Under RTL only the horizontal arrows flip. I ignore the key when Shift, Ctrl, Alt or Super is held so accelerators still work.

At either end I consume the key, which keeps focus inside the control. Moving focuses the target segment, selects it and emits the pressed signal, just as a user press would. I override on_mnemonic_activate to focus the active segment. If none is active, it focuses the first segment. With no segments it returns false. Tests should cover the RTL flip, stopping at the ends, modifier pass-through, and the mnemonic fallback.